The source chooser and sources editor tests each start with a list of using-declarations pulling the shared helpers (kSystem, kBackup, rowOf, shows, settleViews…) from quorvanta::app::test. That boilerplate grows with every new helper. The tests should name the shared helpers directly, without a per-file list.

Today the chooser test lives in quorvanta::app with an anonymous namespace. It imports kBackup, kDrives, kNas, kSystem, rowOf, settleViews and shows one by one from the test namespace. The editor test repeats the same seven lines. I'll move both files into quorvanta::app::test, so lookup finds the helpers on its own and the using lists can go. The closing namespace comment has to change to match. I'd rather do this than add a using-directive, because it keeps each file's scope honest and matches what the shared header's comment will now say.

The catch is name clashes. Local helpers in the anonymous namespace now sit inside test, next to the shared header's names. In the editor test, a local function called `enabled` reads ambiguously next to the `enabled` field of SourceConfig it sets, so I'll rename it enabledSource.

Reformatting the shortened case initialisers is only cosmetic. Nothing changes in behaviour, so the check is that both test files still compile and pass as before.